The database read lock only works for a file that no connection in this process has open. Closing the lock's descriptor drops every lock the process holds on the file, and closing one of the engine's descriptors drops ours. So a process that both locks a file and opens it with the engine can silently lose its locks. The lock should hold independently of the engine's descriptors. It should get out of the way when a connection in the same process is about to write the file.

Separately, a missing database file or folder should be reported clearly, and a folder that cannot be searched should be reported as what it is, not as a missing file.

Today `ReadLock` takes the engine's byte-range locks on its own descriptor, and those are process-owned POSIX locks. The header comment admits the consequence: closing the lock's descriptor drops every lock the process holds on the file, so it is only fit for a file with no connection in this process. On Linux, open file description locks fix this. They belong to the open file and are compatible with the engine's byte ranges as other programs see them, so the engine and our lock no longer tear each other down. Where OFD locks are missing, I fall back on the process locks and keep the old restriction, and I document both cases. The catch is that an OFD read lock now blocks a writing connection in our own process, just as it blocks other programs. So I add a static `releaseAll(path)` that drops every `ReadLock` this process holds on that file, plus a private `release()`. For that to work, the locks must be found by file, not by spelling, so I keep a `key_` per lock. That is probably a canonical or device/inode identity, so "./a.db" and an absolute path match. Writers elsewhere still need a look so they call `releaseAll` before writing.

I also add `requireExists`, which throws DbError with SQLITE_CANTOPEN and the message "<what> "PATH" does not exist.". A permission failure on an intermediate folder hides whether the file exists, so that case is reported as such rather than as missing. Tests should pin down three things. A lock survives opening and closing an engine connection on the same file. `releaseAll` works under a differently spelled path. And an unsearchable parent folder yields the access message, not "does not exist".